When an editor window is maximised, it covers the Project window, and the user loses track of the project list until they restore or move the editor. The Project window should stay visible above the program's other windows. It has no maximise button, so it also should not stay maximised when a window manager maximises it anyway. It should go back to its normal size.

Right now TProWindow only centres itself on the primary screen in its constructor and refuses to close until the program ends. Nothing keeps it above the editor windows. Editor windows are now being maximised into the work area below the main strip, so a maximised editor buries the Project window. The Project window should be placed above the program's own windows rather than above everything on the desktop. A global always-on-top flag would also cover other applications' windows, so I'll use the stacking helper in platform/WindowStacking and call it from the constructor.

Some window managers maximise a window even without a maximise button, for example by double-clicking the title bar. I override changeEvent to watch for WindowStateChange. When the window ends up maximised, I clear the flag in a zero-delay timer rather than at once, so the window manager's own handling finishes first. The timer checks the state again before clearing it, in case something else has already restored the window. The header needs the changeEvent declaration. A test should set Qt::WindowMaximized on the Project window, wait, and expect it to be back to normal.